Several dataset navigation tests each hand-build a grid-like window over a dataset: create a data source, point it at the dataset, make a data link, set its buffer count, attach it. Each test then has to remember to detach the link at the end. That boilerplate is repeated four times. The detach also only happens if the test reaches its last line, so an early return from a failed fatal assertion leaves a link attached to a dataset that is being torn down. I want one way to set up such a window that always detaches on scope exit, with the tests reading as before.

Today AWindowIsFilledByOneBatch, ChainedOptionsEndWithTheirCall, EditingInsideTheWindowChangesThatRecord and RandomNavigationMatchesTheModel all open with the same block. They make a ComponentPtr<TDataSource>, call SetDataSet on the dataset, declare a TDataLink, call SetBufferCount with the window size and SetDataSource with the source. Each ends with link.SetDataSource(nullptr). Two of them use ASSERT_EQ in the middle (on RecordCount and on Id). A failing ASSERT returns early and skips the manual detach. Then the locals are destroyed in reverse order: the link first, then the source, then the dataset declared before them. I haven't checked what TDataLink's destructor does with an attached source. Detaching explicitly is probably what the tests meant to guarantee.

The cause is that cleanup lives in straight-line code and not in a destructor. The fix that fits is a small RAII helper nested in the fixture, a TWindow struct. It holds the source and the link as members, wires them in its constructor from a TDataSet& and a count, and calls link.SetDataSource(nullptr) in its destructor. Members are destroyed after the destructor body runs, so the link is detached before either member goes away. The source is declared before the link, so the link is destroyed first, which keeps the current teardown order. The constructor order matters too. The buffer count has to be set before the data source is attached, as the tests do now, because attaching fills the buffer. AWindowIsFilledByOneBatch measures exactly that batch.

I considered a fixture member or a SetUp/TearDown pair. But RandomNavigationMatchesTheModel and the reduction loops build a fresh dataset per iteration, so each window belongs to one loop scope. A local object scoped like the dataset matches that. A factory function returning a pair would lose the automatic detach. So the struct takes TDataSet& rather than the smart pointer, and the tests pass *ds.

There is one ordering subtlety in AWindowIsFilledByOneBatch. The Mark() call has to come before the window is built, because building it is what triggers the fetch being counted. So I'll put the TWindow construction after Mark(), where SetBufferCount and SetDataSource sit now. The dataset is created earlier in the same scope as the window, so it outlives the window and the destructor's detach happens while the dataset is still alive.

Tests that call link methods get a local reference, TDataLink& link = window.link, so their bodies stay unchanged. ChainedOptionsEndWithTheirCall and EditingInsideTheWindowChangesThatRecord only need the window to exist, so they just declare it. In RandomNavigationMatchesTheModel the loop variable is already called window, which would clash with the new object. I'll rename it to size, including where flip and the SCOPED_TRACE text use it. The trace keeps the literal " window " prefix, so failure messages read the same. Each trailing SetDataSource(nullptr) goes away, because the destructor now does it.

No behaviour under test should change. The same calls happen in the same order, except that in AWindowIsFilledByOneBatch SetDataSet now comes after Mark(), and the existing assertions on RecordCount, on message counts since the mark and on record IDs stay as the check. What the refactor adds is that the detach happens on every exit path, including fatal assertion failures. A quick check worth doing is to break one ASSERT on purpose and confirm the run ends without a crash in teardown.